The Measure menu's labels and object names are defined in more than one place. The record toggle and the raster window item take their wording from the record panel's texts and hardcoded names, while the shared Measure menu table has its own copies. These can drift apart. Both shells should show identical Measure items, drawn from one definition.

Right now AddRecordActions builds a local RecordPanelTexts. It labels the record action from texts.record and the window action from texts.window with an ellipsis appended, and it sets the object names with the literal strings "recordToggle" and "rasterWindow". The kMeasureMenu table already lists those two names with its own text, and MainWindow::buildMenus reaches the tuning entry by the bare index 0. So there are two sources of truth, and nothing keeps the labels equal. The ellipsis is a particular trap, since one side hardcodes it and the other appends it.

I'll make kMeasureMenu the only source. The table will take its text from the tuning and recording headers' constants, and an enum will name each row, so neither this file nor buildMenus uses magic indices. Here I'll read text and name from the MeasureRecord and MeasureRaster rows. The raster text must already carry its "…", because I no longer append it here. I need to check that the record label keeps the same wording as before. A test should pin each action's objectName and text to the matching kMeasureMenu row and check that the record action is still checkable.